An animated JPEG XL file whose ticks-per-second numerator is zero currently loses all of its frame delays. The player then has no timing at all for it. Such files should still play, with every frame given zero delay. That matches how the player already treats zero-delay frames elsewhere.

At the moment ReadDelays returns an empty vector straight away in two cases: when the reader can't be opened, and when info.animation.tps_numerator is zero. I can't compute seconds_per_tick without dividing by the numerator, so that early return probably exists only to avoid a division by zero. The side effect is that a legitimate animation with a zero tick rate looks the same as a decode failure, and it comes back with no delays at all.

I'll keep the early return for a failed reader only. For the tick rate, I'll set seconds_per_tick to 0.0 when the numerator is zero and keep the denominator-over-numerator ratio otherwise. The frame loop then runs normally and yields one zero delay per frame, which the player's zero-delay rule already handles. I prefer this to special-casing the loop or filling the vector separately, because the frame count keeps coming from the same loop. A decoder error still returns an empty vector. A test should decode a multi-frame file with tps_numerator zero and check that there is one delay per frame, all zero, while ordinary tick rates give the same delays as before.